When I copy a single column of numbers from a spreadsheet that writes decimal commas, such as "12,5" and "13,1" on separate lines, and paste it as a number block, each line is read as two cells: 12 and 5, then 13 and 1. On a system whose regional decimal separator is a comma, that column should be read as 12.5 and 13.1, which is what the spreadsheet meant. With a point as the decimal separator, the present reading should stay. The parsed block should also report which cell separator and which decimal mark it found, so that callers can act on them.

Today `SeparatorOf` picks a tab or a semicolon whenever any line has one. If not, it falls back to a comma when commas appear and no line has inner spaces, and to spaces otherwise. So "12,5\n13,1\n" has commas and no spaces, and it splits into two cells per line. The comment there even says "12,13" is two cells. From the text alone that is a fair guess. But a column pasted from a decimal-comma spreadsheet has no other separator, so nothing in the text can tell "12,5" apart from two cells. The only outside hint is the user's regional decimal separator, and a spreadsheet on the same machine most likely wrote its numbers with it.

So I want a check, `DecimalCommaColumn`, that only counts when `RegionalSeparators().Decimal` is ",". It passes when every line with digits has at most one comma and no point, and every line without digits, which is a header, has no comma at all. When it passes, `SeparatorOf` falls through to the space separator instead of the comma. The cells then still go through `NumberIn`, which already reads decimal commas in space-separated text, as the "spaces, decimal commas" case shows.

I don't want to decide by the digits after the comma. Both "12,5" and "12,500" are ambiguous, and that rule would be arbitrary. Treating a lone comma as decimal everywhere would break users who write points, for whom "12,5" really is two cells.

The edge cases decide how narrow the rule is. A header with a comma, like "V,I", shows the comma is a separator, so the whole block splits. A header without one, like "U", leaves the column reading open. Any line with two commas, like "13,1,7", means the commas separate, even if other lines have only one. Any point, as in "1.5,2", means points are the decimals, so the comma separates. Under a point locale nothing changes.

I also want `TNumberTable` to carry `Separator`, which is the separator chosen, and `Decimal`, which becomes ',' once any parsed cell held a comma. Their defaults are ' ' and '.', so an empty block, which returns early, reports those. The grid paste being wired up, for example `PasteBlock` in `TCalibM` through `WatchGridPaste`, reads the block's rows. Whether anything reads the new fields still needs a look, but they are cheap to fill in now. Fields with defaults added to the struct shouldn't break the existing places that build one, though I should check them.

For tests, I'll extend the existing table so each case also states the expected separator and decimal mark. Those cases have to stay independent of the machine's locale. Each one either has a tab, semicolon or space, has no comma, or has a point next to its comma. I'll check again that "commas, decimal points" has a point on every line. Line "3,4.25" does, and so does "1.5,2".

A new test then sets the regional separators for each case and checks the rows. It covers both locales on "12,5\n13,1\n", the header that has a comma, the line with two commas, a header without a comma over a decimal-comma column, and a point beside a comma. It must save `RegionalSeparators()` first and restore it afterwards, so later tests don't inherit the comma setting. The second field passed to `SetRegionalSeparators`, probably the digit-group separator, can stay a space.